Every call from Python into the extension pays for bookkeeping that nothing needs. Each entry point bumps a thread-local depth counter, and the instance checks also fall back to a subtype walk. These are hot paths like arithmetic, hashing and comparison. I want the per-call overhead gone and the behaviour left as it is.

Today every slot and method entry point opens with an `Entry` guard. It increments and decrements a `constinit thread_local` depth counter, held in initial-exec TLS on ELF. The Duration `binary_slot` and `negative_slot` do this, and so do the shared text, hash, richcompare, method and constructor templates. The counter probably has no reader left; I still need to grep for `Entry::depth` before deleting anything. Separately, `is_instance` calls `PyType_IsSubtype` when the exact-type check fails. None of these classes sets Py_TPFLAGS_BASETYPE, and each type object exists once per process, so the exact check alone is the full answer.

So I delete the `Entry` class, the TLS-model macro, and every `Entry entry;` line, including the two in this file. `negative_slot` then collapses to a single line. `is_instance` becomes just `Py_IS_TYPE`. Tests should confirm that mixed operands still yield NotImplemented and a TypeError, that `sum()` without a start still raises, and that negation overflow still reports out of range.